The colour chooser's three channel bars have no tie to the open scheme of their own. MainWindow does the wiring for them: it listens for slot and channel changes and pushes values back. When the selected slot changes, or the scheme is replaced (defaults, paste, colour dialog, undo), the bars and their value readouts should show the selected slot's red, green and blue. Moving a bar should still edit the scheme. This keeps the chooser consistent with the document.

Right now MainWindow::buildLayout connects ColorChooser::slotSelected to MainWindow::selectSlot and channelChanged to MainWindow::channelChange. The chooser only emits and never learns from the document what to display. The value text next to each bar is also not refreshed from the bar's own valueChanged handler, so the readout can lag the bar. The margin selector and sample area are moving to a follow(document) pattern, so I'm giving the chooser the same: a follow(SchemeDocument&) that wires both directions. Chooser slot selection goes to SchemeDocument::selectSlot and channel changes go to setChannel. A local show lambda runs on slotSelected and schemeChanged. It returns early when selectedSlot() is negative. Otherwise it selects the slot and sets each channel's bar and value text from scheme().channel.

One subtlety: setting a bar to a new value fires valueChanged, which emits channelChanged back into setChannel. Red is set, reported, then green, then blue. Each write carries the value already in the scheme, so it should change nothing, but I want to note that in a comment. I also make the valueChanged lambda update the value text before emitting, using ValueText::value for formatting. MainWindow drops the old connections and calls m_chooser->follow(document) in followDocument. Tests should pin that selecting a slot or replacing the scheme updates all three bars and texts, and that moving a bar changes that channel in the document.